The shared test helpers, the scoped environment-variable guard and the throwaway OpenSSL PKI builder, do not match the project's formatting style. They pack several statements onto one line, put if/else bodies on the same line as the condition, and run command-building lines past the column limit. The other test files are being brought into line at the same time. The helper file should come out clean under the formatter, with behaviour unchanged. Then the style check stops flagging it, and future edits to these helpers produce small, readable diffs.

The helper file holds two small classes. ScopedEnv records whether a variable already existed, sets or unsets it in the constructor, and restores or unsets it in the destructor. QIRTlsTestPki makes a temp directory with mkdtemp, removes it with remove_all in its destructor, and builds openssl command lines for a self-signed pair, a CA-signed server cert, and a cert with chosen start and end dates. The logic is fine. The problem is layout. ScopedEnv's if/else pairs sit on one line. The PKI destructor crams two statements into braces. The string concatenations passed to Run overflow the column limit.

I will only re-wrap. Each if/else gets its body on its own line, and the destructors become multi-line blocks. I will add a blank line before the private section of ScopedEnv. Long concatenations break at a `+` boundary so each piece stays whole. I do not want to rewrite the command strings, for example with a format helper. That would change what gets built and risk a missing space between arguments, for a change that is meant to be pure style. The comma-joined `had_ = true, old_ = old` line in the constructor fits the limit, so I leave it alone.

The main edge case is string joins. When I split `" -out " + Path(...)`, the literals and their leading spaces must not change, or openssl would get mangled arguments. I also need to keep the else branches bound to the right if. In the destructors, ordering matters too: the error_code must still be declared before remove_all, so cleanup stays non-throwing.

The sibling test files get the same treatment. The SSL context setup calls get wrapped, one-line ifs get braces, and the packed pcap byte tables get laid out in columns. There are a few small real tidy-ups there as well. One is checking the fscanf return for bindv6only. Another is splitting the comma expression in Pair::ClosePeer. No new test is needed. The existing TLS handshake, certificate verification and socket tests already use these helpers. If they still pass, and the formatter reports no changes, the behaviour is intact.